When a key write fails after it may have reached the key, or the screen is left mid-write, the key can carry new door codes while no key row records it. Nobody notices. The apartment screen should list those serials so the person can lay the key again or take it back.

The journal records attempts with an outcome code. Today the Aboutissement enum covers a successful program, a write failure, a verification mismatch, a LimiteDix outcome, a database refusal, a refused replacement and an import. Leaving the screen once the write has reached the key has no code of its own, so that case cannot be journalled as "may hold the new codes". Nothing draws the failures together per apartment either. I add an Interrompue value, with its stored code, its label and the same red background as the other failures. I also add tentativesNonEnregistrees(idAppart) next to historiqueAppartement, and I declare it in the header.

The query only needs the apartment history, which already comes latest first. Only each serial's last attempt counts, so a later Programmee clears it. The attempts that matter are the write-reaching outcomes: EchecEcriture, EcartVerification, Interrompue and RefusBase. LimiteDix and RemplacementRefuse wrote nothing and are left out. A serial is listed only if no Cles row has that SERIALGRAVE. The check covers the whole Cles table, not just this apartment, so a key recorded in another apartment since then drops out. Empty serials are skipped. The unit test should check each of these cases and the latest-first order. The screen test should check that the label appears, and that it goes away once the key is recorded.